When a line's year-and-month period field holds letters, the run treats it as an ordinary period today. The letters can end up in row keys, or the line can be dropped silently as outside the period. Such a line should be caught and handled as having no valid period, and not go through the normal period handling.

Today Trata_Periodo captures IDEPER into Ano_Mes and hands it straight to Trata_ANOMES. It then builds Ano_Mes, Ano and the rest from Parte1 and Parte2 with no check on what the characters are. A value like "20X4" either flows into the keys of the rows or fails the period comparison later. Either way no one is told. The year and month are keys, so I want them checked before they are split. I'll check the first six characters of Campo_Lido with chaveLegivel against the IDEPER field. I'm taking for granted that the helper reports the line into the error file, the way it does for other keys, but that still needs a look. If the check fails, I mark Periodo_Valido false and return early, so neither Ano nor the other parts are derived from bad text, though Ano_Mes already holds the captured value.

I have to confirm that the callers honour Periodo_Valido and skip the line. Blanks are a further case to check. A blank period may legitimately mean something else, so I need to see whether chaveLegivel accepts it. A test should give a period containing a letter and expect that line to be reported and its rows not written. A neighbouring valid line should convert as before.